The metafile tests have no hostile inputs that are small on disk but costly to play. There are no files that declare huge bitmaps without carrying their bits, none with polygons whose edges cross the whole picture thousands of times, and none with millions of tiny records. Without such inputs nothing checks that playback stays within its work budget, decodes no bitmap its bits cannot fill, and stops cleanly with what it has drawn so far. I want test fixtures that build these files, so the cost tests can use them.

The fixture namespace already has an Emf builder and a Wmf builder. The Emf builder has a record writer, and the Wmf builder writes raw records and a placeable header. Put32 and Put16 write the fields. I am adding small generators next to these. They build each hostile file in memory, so the repository needs no large binary test files. The cost test probably wants a few hundred megapixels of claimed bitmap, or millions of records, from a few megabytes or less.

The first generator writes STRETCHDIBITS (record 81) records. Each record has bounds, destination, a side x side source, and offsets of 80 for the header and 120 for the bits, with a 40-byte header size. It uses SRCCOPY and a BITMAPINFOHEADER of side x side at 24 bits. After that come only bitsBytes bytes of filler. With bitsBytes at 0 the record claims a bitmap it cannot fill. With a few bytes it is still short. With side*side*3 bytes it is a real bitmap, so the test can tell that honest bitmaps are still decoded and counted in bitmapPixels. The player side will reject short bitmaps from the header's width and height and the number of bytes of bits before it decodes. That check is needed in the EMF path and in every WMF packed-DIB path.

The second generator writes a WMF POLYGON record (0x0324) of count points. The x values alternate between 0 and 10000, and y steps by 9973 mod 10000, so nearly every edge crosses the full 10000-unit picture. I select a red brush first, so the fill really has to rasterise. The record size in words is 3 + 1 + 2*count, and I repeat it `polygons` times. The point count is stored in 16 bits, and 32767 is the largest count the test uses. The multiplication is done in int64_t so that i*9973 cannot overflow.

The third generator writes `count` LINETO records (0x0213) of 5 words each, with coordinates kept under 1000. The body is reserved up front because count reaches millions. A test should pin down three things for each case: the work stays at or below the budget, the complete flag matches whether the file should finish, and the bitmap pixel count is correct. Peak memory growth should stay small compared with the file size.